The Descartes template has its own sign-variation count, and the integer root isolator has its own Fujiwara-style root bounds. Logic that the coefficient types should share is written out separately in each place, so fixes and checks have to be made twice. I want one shared, coefficient-agnostic implementation of both that each instance plugs into. Root counts and bounds must not change. Reversing a polynomial to count its roots should also stop doing more coefficient work than it needs.

Today `VARUSP` walks the coefficients itself. It skips zeros and counts a change whenever a nonzero sign differs from the last one, except at index 0. The integer isolator has a private `fujiwara` template and a `clamp_i32`, and `rootBound2/3/4` sit on top of them. I will move both pieces into a header of their own, `usp_bounds_impl.h`. It gets a `qk_sign_variations` taking the coefficient array, its length and a sign function, plus a `qk_usp_bounds` parameterised by a coefficient policy that supplies `log2`, `sign` and a scratch for the scaled products. The isolator then defines `usp_coef_bz` and forwards to `bounds_bz`. `VARUSP` becomes a one-line call. The count must match the old loop exactly, including what happens when the first nonzero coefficient is not at index 0. I still need to check how the shared helper treats that case.

In the root-count path, `Q` is already a copy of `P` from `dup::init_c`, and `dup::revert` then writes `P`'s coefficients into it again, probably copying every limb a second time. Swapping the coefficient records of `Q` in place gives the same reversal without touching limbs. The loop runs while i < j, so d = 0 does no swaps. The copy is freed by `scope_close`, so swapped records are fine.

`getCurrentRel` repeats the move-then-take-ends pair. I will give that pair a name, `move_to`, so other callers can reuse it. Tests should check that `VARUSP`, the root count and `rootBound2/3/4` agree with the old values. The cases should cover zero coefficients, a zero constant term and degree 0.